After a run is saved and loaded back, the HUD's special-attack panel stops working. Setting a special-attack countdown no longer shows it, and the icons for the special attack, AI friend and held power-up are not updated. The warning sign and the mothership's parts break the same way. A restored run should show its HUD, warnings and boss exactly as a fresh run does.

Today SpHud keeps its three icons and three texts as raw pointers that start out null. They are probably looked up by name in OnStart. A panel read back from a saved game is not started again, so those pointers stay null. Update and the countdown setters then have nothing to write to. HUD_Manager, WarningSign, UFO3Class and PlatformManager fail for the same reason. I could force OnStart to run after a load, but OnStart does more than the lookups. The saved game already keeps the parts mounted, so starting again could mount or reset things twice. The code already has a pattern for this: Partner members found by name on first use, like m_car and m_camera. I'll use them here: SpAtkUi, AiFriendUi and UsableImg for the icons, and SpAtkTxt, aiFrTxt and usableTxt for the texts.

The usable slot's icon is a power-up picture, while the others are plain sprites. Whatever code treats it specially still needs a look. I'll pull in the header that provides Partner. I'll also override ReleaseResources, probably so the cached lookups are dropped when the panel lets go of its resources. The test should run a bit, save, load, set a special countdown of 5, step one frame, and expect SpAtkTxt to be visible and read "4". It should then check the warning caption and the mothership's hand and float in the same restored run.